On Windows, messages from gsmsd and gsms-config that contain non-ASCII text, such as profile paths or service command lines, come out garbled in a console window. They should appear correctly in the console. Output redirected to a file or pipe should still carry the exact UTF-8 bytes.

Today these messages go out through std::fprintf or std::printf straight to the C stream. On a Windows console that path probably passes the UTF-8 bytes through the console's code page, so accented characters break. This console file already has writeAll(fd, text), which loops until all the text is written and probably already gets text to the console correctly. So I want a print(stream, utf8) helper that uses writeAll when the stream really is a console, and plain fwrite when it is not. I detect a console with _fileno, _get_osfhandle and GetConsoleMode. I don't look at the code page, and I don't convert redirected output, because a file or pipe should keep the UTF-8 bytes unchanged.

Edge cases: a stream with no descriptor (_fileno below zero), or an invalid handle, falls back to fwrite. Before the direct write I flush the stream, so text already buffered by stdio still comes first. I ignore writeAll's result, because a console that has gone away accepts nothing more anyway. The POSIX file gets a matching print that is just fwrite. The callers, the service install messages and the gsms-config help, switch to console::printf, which probably formats and then hands the text to print. That still needs a check. A test should confirm that redirected output comes out byte-for-byte as UTF-8, and that console output keeps its order with earlier stdio writes.